The stage ignores the keyboard and the mouse wheel. Panning and zooming mean switching tools, and panels never learn which key a tool picked. The wheel should zoom around the pointer and a middle drag should pan, whatever the tool. Picked keys should reach the panels, and playback keys should work on the focused stage.

Today the Pan tool's OnLeftDrag does the pan arithmetic inline. It moves m_dPanX and m_dPanY by the pointer delta from m_ptLast scaled by m_dZoom, clamps each to kPanLimit, then updates m_ptLast. A middle drag in the view needs exactly this, so I'll pull it into a free function PanTo next to ApplyWindowZoom and have both the tool and the view call it. Copying the code into the view would let the two drift apart. Wheel zoom gets its own ZoomAround(view, p, factor). It maps p to a scene point first, clamps the new zoom to kMinZoom/kMaxZoom, and solves for the pan that puts that scene point back under p, clamped to kPanLimit.

For picks, the tool host interface needs a new pure virtual OnKeyPicked(object, key). SearchKeys calls it once it has selected the key and set m_nSelObject, and the view implements it by emitting a signal. Every other implementer of the host, test fakes probably among them, must add it too. Tests should pin down two things. After ZoomAround the scene point under p stays put unless a clamp is hit, and PanTo leaves m_ptLast at p.